On the cable group page of the wire element, the numbers typed over the calculated values (size, resistance and reactance per metre, conductor diameter, insulation thickness, phase spacing, basic capacity, ambient and group factors) are read loosely. Text that is not a number quietly becomes zero or is cut at the first bad character, and absurd magnitudes are taken as given. Those values then flow into the recalculation and the stored group data. Each typed value should be checked against a sensible range with its label, and the page should not be left while a field holds something unusable.

Today every override edit on this page goes through conddlg::ReadDecimal, which calls strtod and only maps a non-finite result to zero. An entry like "12x" is read as 12, an entry like "abc" is read as 0, and a resistance of a million mohms/m is accepted. The handler then calls EnableOk(value > 0.0), OnValueTyped and DoUpdate, so the bad number is stored and drives the recalculation. The size edit uses the same reader, and the cores combo goes through ReadWhole with a cast to uint32_t. OnKillActive only asks the element's DoCheckData, which knows nothing about what the user typed into these edits.

The shared page base is gaining a list of fields, each with an id, label, form and bounds, plus a Take that reads text against its field and a DoCheckFields run over the whole list. I use that rather than adding range checks inside each lambda, because the label and bounds live in one place that both the per-keystroke read and the leave-page check consult, and the other group and element pages are moving to the same scheme. So I declare the nine typed fields in the constructor. Impedances per metre get 0.0001 to 1000 mohms/m, which is 0.1 micro-ohm to 1 ohm. Dimensions get 0.01 to 1000 mm. The basic capacity gets the general current bounds, the two factors get 0.01 to 10, and the size gets 0.01 to 1e4 mm2. In the override lambda, a failed Take returns before EnableOk and OnValueTyped, so the stored value is left untouched. OnKillActive calls DoCheckFields first and refuses to leave the page when it fails.

The size needs care because it arrives two ways. Typed text goes through Take on IDC_SIZE. Text from a list entry is our own, so it goes through the looser ListedValue, and a result of zero or less is dropped. The 0.01 to 1e4 bound is only a plausibility screen. The check against the group's own size range stays in OnSizeText's typed branch as before. The cores entry is read with ListedCount, which already yields a uint32_t, so the cast goes away. A list text that does not parse probably yields zero cores, the same as the old behaviour for garbage.

With ReadDecimal and ReadWhole gone from the shared helpers, the using-declarations at the top of this file have to go. The sibling pages (bus bar, bus duct, wire) need the same treatment, and any other caller of the old readers still needs a look.

A test should pin several things down. Non-numeric and trailing-garbage text in an override leaves the group's value unchanged, and OnKillActive then returns false. Values at the bounds, and just past them, behave as whatever inclusivity Take defines. A typed size outside 0.01 to 1e4 is refused before the group-range logic runs. Choosing a size or core count from a list still updates the group, with no bounds applied.